In the ARM target, scan_objects_for_stubs does several things by hand before its per-thread work. It collects the link's ARM relocatable objects, groups them by file so that one thread handles each file, and locks and later unlocks one object per file group. Other passes that spread ARM objects over helper threads need the same collection, grouping and locking. That logic should be shared so every such pass groups and holds files the same way.

Today scan_objects_for_stubs walks input_objects->relobj_begin() to relobj_end(). It dynamic_casts each object to Arm_relobj and keeps two parallel vectors, the typed objects and the plain Relobj pointers, because objects_by_file takes Relobj pointers. From the resulting units it locks objects[unit.front()] for each unit when task is non-null, and it repeats that loop with unlock at the end. Every other threaded ARM pass would need a copy of all of this, and the copies could drift, for example by forgetting the null-task check or locking a different member of the unit.

I'll move this into a small struct declared next to Arm_relobj. It is templated on big_endian, takes the input object list and a predicate that picks which ARM objects to include, and exposes objects, units, lock(task) and unlock(task). A plain function-pointer predicate is enough. A capture-free lambda converts to it, and this scan wants every ARM object, so its lambda simply returns true. I take const references to work.objects and work.units so the rest of the function keeps its shape. The definitions of the constructor, lock and unlock still need writing in the implementation file. They must keep the non-ARM filtering, the null-task skip and the one-lock-per-unit behaviour. A test should confirm that stub scanning still yields the same stubs and that a link with no ARM objects does nothing.